When a lesson plays, the lesson player's thread starts, types and commits canvas text and changes the text font directly. That work belongs on the interface thread, which owns the insertion point. The player also has to wait until each step is finished, so that replay stays in order. Nothing the interface shows, whether a modal dialog or a message box, may stall the player while it waits.

The text tool's lesson entries and its start and end hooks now pass their work to a runner that the tutor shell installs. That runner sends kMsgInterfaceTask to the main window with the task function in wp and its data in lp. When there is no main window, the runner calls the task directly. Today MainWindowMessage has no handling for this message, so a sent task would never run. I handle it as the very first check, before WM_ACTIVATE and everything else. No early return, dialog state or box handling placed above it can then skip or delay the call. I cast wp back to an InterfaceTask, call it with lp as the data, and return 0.

I use SendMessage rather than posting, which is the runner's choice. It blocks the player until the task returns, and LessonFont relies on that because it writes into the caller's buffers. Sent messages are also dispatched while the interface thread sits in a modal loop, which probably keeps dialogs from holding the player up. The message constant now sits next to kMsgTutorWake. A test should play a lesson that types text while a message box is open, and check that the text is committed and that the font read back is correct.